In the Game editor, the comment box swallows the Tab key. Pressing Tab types a tab character when it should move focus to the next control, and a tab pasted into the comment ends up stored in the game's comment. Tab should move on, and a pasted tab should be stored as a plain blank.

Today the comment field, a QPlainTextEdit reached through Memo(), behaves like a normal text edit. Tab inserts a tab character, so a keyboard user can't leave the field with Tab, and clipboard text containing TAB characters is kept as is. When Okay is clicked, that text goes into game_->comment with the tab still in it. I want the memo to stop taking Tab as input so focus moves on. I also want tabs that arrive by paste turned into blanks. Both rules should apply where the text enters the memo rather than be fixed up when the comment is stored. That keeps what the user sees the same as what gets saved.

The test opens the editor, makes it the active window, clears and focuses the memo, then presses Tab. It checks that the memo lost focus and that its text is still empty. It then pastes "pasted\tTAB\nline", clicks B_Okay, and expects the stored comment to read "pasted TAB line". So the tab becomes a single blank, and the stored value reads "line" after a blank where the pasted text had a line break.